The character still looks off in a few places. The fringe's lower edge is a shallow ripple that droops toward the temples instead of breaking into distinct, pointed locks. The fingers melt into one another and into the palm, so the hand reads as a mitten. The side locks framing the face look thin through their middle. All three outfits' necklines also sit too low on the flat shoulder tops. I want sharper, pointed locks that are slightly longer at the centre, separated fingers, fuller side locks and higher necklines, so the figure reads cleanly at normal viewing size.

In HairCut, the fringe height sets the lower edge of the face opening, since below is fringe minus p.y. Today it is a base of 329 plus 3 times the absolute sine of 0.42·x, minus a quadratic written as 0.08·x²·0.1. The absolute sine gives rounded bumps, so the edge looks scalloped rather than pointed. The negative quadratic pulls the edge down toward the sides, so the longest hair sits at the temples. I plan to raise the absolute sine to a power below one (0.55). That flattens the tops and turns the zero crossings into sharp cusps, and on this edge the cusps read as lock tips. I also want a slightly larger amplitude, a small phase offset so the tips don't land exactly where they do now, a lower base, and a positive x² term so the edge rises toward the sides. That leaves the locks longest near the middle. The edge has to stay inside the side limit of 19 − |x|, so I need to check that the quadratic doesn't lift the opening unevenly near |x| = 19.

In HandShape, the smooth-min radius k and kCross are both 2.2. With fingers about 1.45 units from the hand's centre line, that blend is wide enough to fuse neighbouring fingers. I'll drop both to 1.4 and spread the finger root offsets a little, so the gaps survive the blend. The finger lengths stay as they are. I'm tightening the blend rather than thinning the fingers because thinner fingers would look skeletal. The palm-to-finger joint still needs a visual check, because it now blends more sharply too.

For the hair, the side-lock cones meet at J(t2) with a radius of 8.8. I'll raise that shared radius to 9.6 at both ends, so the two cones stay continuous with no step at the joint. In the cloth code, the Casual, School and Business necklines move up and their front dip gets deeper, because the shoulder tops are flat. A render test should confirm three things: pointed fringe tips, visible gaps between the fingers, and a neckline edge that still lies on the body.